When a command from a menu item, button or key fails inside, the failure escapes and the program is left stuck: after a failed run the Start controls can stay disabled, and after a failed open the window can still believe it is checking. Such a failure should appear as an error box titled "Fehler" with its text, and the design and window should stay usable. The sketch also repeats its notes about zero chamber lengths on every redraw after a resize, and restored result windows can land with their title bars off screen or change state when a project is reopened.

Right now the constructor and the bottom row connect buttons straight to the handlers: ButtonStartClick, BtnClearClick, BtnRefreshClick, the driver-open clicks, and the checkRequested signal to CheckVariablesExecute. SimulateExecute sets m_running to true and disables m_buttonStart and the "Start1" action by hand. DateiOeffnenClick and openDriverFile set m_checking to true and clear it afterwards. If anything throws in between, nothing resets those flags, and the exception goes up through a Qt slot, which is probably not handled there. I am adding one public entry point, runCommand, which takes a std::function. It catches the failure, reports it as "Fehler" with its text, and leaves the window running. Every button connection, the checkRequested signal and the redraw hooks will go through it.

Catching alone would still leave the state wrong, so the state changes have to undo themselves. A FlagScope will handle m_running and m_checking. An enableStart helper paired with an exit guard will bring back the button and the action however the run ends. Putting try/catch inside every handler was the other option, but one wrapper keeps the message in a single place.

The same pass fixes the window handling. DrawSketch gets a withNotes parameter, and the sketch's resize redraw passes false, so the notes come only with the real drawing command. geometryWidget returns ResultWindow* so that applyState can call showNormalPlaced, and it only applies a state that differs from the current one. Collected positions are documented as outer frames. The main window is sized and moved before it is shown. runProgram wraps showing the window and running the event loop.

Tests should pin these points. A command that throws shows "Fehler" with its text, and afterwards Start is enabled and m_running is false. A resize redraw of the sketch shows no notes. Opening the same project twice leaves the window states as the first open set them.